The frame counter in the status column's foot is hard to read. Its green text sits straight on the column's parchment at roughly 2:1 contrast. It should read clearly, meeting the 4.5:1 guideline for small text, while keeping its place under the quit button and clear of the maze.

Right now render builds mFPSText, sets the font scale to 1.0 and draws the text at kFPSX, with its base line kFPSBottomGap above the window's bottom, in kFPSColor, which is pure green. Nothing is drawn under it, so the parchment shows through. That pairing is only about 2:1. Changing the green would not help much, because the counter is meant to look like a classic green readout. A dark plate behind the text fixes the contrast without changing the ink. So I'll draw a rect first and then the text. The rect is sized from mFont->getWidth(mFPSText) and mFont->getHeight(), and reaches up from the base line by the text height. It is padded by a small constant on every side, and its colour is a dark brown constant next to kFPSColor.

The plate's edges must stay inside the spots the existing test checks: not over the quit button, not cut off at the bottom or right. Since the plate extends the text by only a few pixels, that should hold, but the test should confirm it. The test should also measure contrast. It should average the luminance of the letter pixels against the pixels two steps around them, past the font's soft edge, and expect at least 4.5:1.